Calling UpdateOptions with WithRelayAcceptanceMinWait after an agent is built changes the stored setting, but checks already running keep the wait they started with. With a long relay wait, a relay-only connection may then never be nominated. The new value should take effect on the running checks.

Today the option writes acceptanceWaits.relay into checkerConfig and then calls ApplyAcceptanceWaits on the live checker. That helper uses an if constexpr with a requires check for SetAcceptanceWaits. Checker has no such member, so the check is false and the call compiles to nothing. Nothing fails and nothing warns. I'll give Checker a SetAcceptanceWaits that replaces cfg_.acceptanceWaits. Then I'll drop the template and call the method directly, so a missing method becomes a compile error instead of a silent no-op. After construction the option runs on the loop through UpdateOptions, which is the checker's own thread, so I believe no locking is needed. I'll note that in a comment.

The new wait should be measured from the same start of the checks and not restart the clock. If it is lowered below the time already elapsed, the next nomination decision may nominate at once. If it is never changed, the default still applies. A checker test should change the relay wait 100 ms into checking and pin down when nomination happens in each case. An agent test should build a with an hour-long relay wait, lower it to zero through UpdateOptions, and expect both sides to connect, with a's selected pair using the relayed remote.